Menus drawn by the application's widget style currently have no edge that matches the rest of the look. In dark or light palettes a popup menu blends into the surface it opens over. Menus should be edged in the same faded text colour the scroll bar handles use, so they follow light and dark themes.

The style is a QProxyStyle over Fusion. It overrides drawControl and drawComplexControl and polishes widgets so that scroll bars get a surface-coloured track and a rounded handle in the text colour faded halfway into the surface. Menu frames are still left to Fusion's default drawing, which does not use that faded colour. That is why menus look out of step with the scroll bars. A menu's frame is a primitive element, probably PE_FrameMenu. So the natural hook is a drawPrimitive override, alongside the existing overrides. It should paint the frame in the blended colour and hand every other element to QProxyStyle.

I will reuse whatever helper blends text into surface for the scroll handle, so the colours stay identical. I will also update the header comment to mention menus. Edge cases are menus with a null widget, and frames drawn for other widgets. Those should fall through unchanged. A test should check that a menu frame is painted in the faded text colour under both light and dark palettes.